The link tests spell out protocol bytes as bare hex literals such as 0xFA, 0xAB, 0x84, 0x85 and whole byte streams. That hides what each byte means and spreads copies across test files. The tests should name these bytes from one shared place, so readers see intent and a protocol change is edited once.

The shared link test fixture's openLink answers the second write with the literal pair {0xFA, 0xAB}, the bad-command answer followed by the echoed probe. The fixture header also defines Bytes as a vector of uint8_t. The other test files repeat the same literals, and also repeat hand-built write and read streams and configuration writes. Nothing in these tests says which byte is the loopback command, which is the echo probe, and which is the reply marker.

I will move the named bytes into a shared protocol header, with the mpsse and sbus namespaces, a kEcho pair and a bytesOf helper. The fixture will include that header and use kEcho in openLink. The local Bytes alias will be dropped here, probably because the new header supplies it. Not every file that uses Bytes gets it through this include. The tests should keep checking the exact write sequences, now expressed through the names. The virtual board's port tests need the same names.